Today the program has no way to bring an existing Access archive (.mdb or .accdb) over into the SQLite archive. Anyone moving from the old data must do the conversion by hand. I want a command-line way to point at an Access file and say whether it goes into the store archive or the chain archive. It should optionally set aside an archive that is already there, then exit without opening a window. This makes migration from the old installation scriptable and repeatable. It must also refuse contradictory combinations with the other one-shot commands.

The command-line parser already handles several one-shot modes: --init with its companions --supplier and --year, --history, and --report-run. parse() counts how many of --init, --history and --report-run are set and rejects more than one with a single Italian error message. It also rejects --supplier or --year without --init. Later it picks the mode in an if/else chain. Separately, wantsNoWindow scans raw argv for a fixed list of names so the program can decide, before the GUI starts, that no window will be needed. An Access import fits this same pattern, but none of these places knows about it yet.

I'll follow the --init model closely. One option takes the file as its value, and the mode has two companion options. --into takes store or chain, which map to quarn/dati.mdb and nelv/dati.mdb respectively. --replace is a plain flag that moves the existing archive aside. I could have split this into two separate commands, one for store and one for chain. But one command with a target value keeps the help text compact and lets the import code decide what to do with the target. For that reason the parser does not validate the --into value itself. It copies the value into ProgramOptions.importInto unchecked, and the import routine has to reject anything other than store or chain. Likewise an empty --into, meaning the option was omitted, reaches that routine as an empty string. I need to check that it produces a clear message there rather than guessing a target.

For edge cases, the import option joins the count of mutually exclusive commands, and the error text now names all four. That message only appears once commands exceeds 1. --into or --replace without the import option is refused, just as the --init companions are. The import branch sits after --init in the else-if chain. Because the two are mutually exclusive, the order has no effect. The argv scan must include "--import-mdb", otherwise a window would be created for a pure console operation. I'm reordering that array a little while I'm there, and the set of names stays the same apart from the addition.

Outside the parser, ProgramOptions needs a new ImportMdb mode plus importFile, importInto and importReplace fields. main needs a case for the new mode that calls the import entry point with the root path, the three values and a line callback that writes output through say. That entry point and its Access-reading code live in their own module, and its exit codes still need a look.

Tests should pin down a few things. --import-mdb FILE --into chain --replace yields mode ImportMdb with the three fields filled. Combining --import-mdb with --init, --history or --report-run fails with the new message. --into or --replace alone fails with its own message. wantsNoWindow returns true when --import-mdb appears in argv.